When a program fails, the error says what went wrong but not where. Errors should record the line of the operation that failed, and keep it even after a variable carries the error to a later line or a later session line. A failed run should also report where it stopped. Without this, multi-line programs and loops are hard to debug.

Every AST node but the Program holds a Token with an Offset, but nothing maps a generic Node to where it starts in the source. The compiler needs that mapping to tag each instruction with a source position, probably through a per-statement sourceAt that the builder sets before it emits. For infix expressions and loops I can read node.Token.Offset directly. Code that walks statements only has a Node or Statement, though, so I want an offsetOf that switches on NodeKind and casts to read the right Token. A Program has no token of its own, so it takes the offset of its first statement, or 0 when it is empty.

One catch comes from the declaration comment. When a loop stands as an expression statement, the statement's own token is the loop's last token, not the BOUCLE. An error in the loop header would then point at the line where the loop ends. statementOffset handles this by using the inner SimpleLoop's offset for an ExpressionStatement that wraps a loop, and offsetOf for everything else. It must tolerate a null Expression. The tests should pin the reported line for a bad loop bound at the BOUCLE line. They should also check that a failure inside a loop body reports the body line, and that a failing infix reports its own line.